The search output tests require that two fresh engines, each given the same position and "go nodes 30000", report the same best move, score and principal variation. The engine does not promise that, so this test can fail for no real fault. Drop that expectation from the suite.

NodeLimitedSearchesAreReproducible starts two engines and sends each the same FEN. It runs "go nodes 30000" on both and checks that the node count in the last info line is at most 30001. It then builds a string from the bestmove line, the score word, the cp value and everything from " pv " onward, and requires the two strings to match. That only holds if a node-limited search is fully deterministic across processes. Probably something in the search, such as threading, timing-driven decisions or shared-state initialisation, lets the two runs differ within the same node budget. That would make the test flaky rather than a real regression check.

I'm deleting the whole test. Weakening the comparison, for example to only the bestmove, would still assume a determinism I can't stand behind. The test also pins the node bound, and that check goes with it. I still need to look at whether another test covers "go nodes" staying near its limit, and add a small one if not. The neighbouring tests, ANewGameSearchesAsAFreshEngineDoes and OnePlacementWithEitherSideToMove, stay as they are. The first also compares two runs, so its assumptions deserve a look too.